Several test files each define their own copy of a small helper that reads a file's bytes, and some also copy a matching write helper. The copies drift apart in name and shape. Tests should share one definition so that a fix or change to how tests read files lands in one place.

This test file has a local `fileBytes(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Its only caller is the PrinterDevice test, which compares the saved PDF with what the queue printed. Other test files carry the same body under the name `contents`, and next to it a `writeFile` that asserts the open succeeds. The helper is copied because no shared place exists for it. I'm putting it in a shared test-support header, alongside CupsServer, PdfText and ReportFixtures.

I'm taking `contents` as the shared name because more files already use it. I'm not keeping `fileBytes` here as a thin wrapper, since that would leave the drift in place. So this file includes the header, drops its local helper, and calls `contents` at the comparison. Behaviour must not change: a file that is missing or can't be opened still yields an empty array, so the equality check fails instead of crashing. `savedTo` stays local because it is specific to this file. The other files that had `contents`/`writeFile` lose their copies the same way. The existing tests pin the behaviour down, and they must still pass.